The mapping and alignment calls still fail with "not built yet". Now that they are being built, they must check k_mer, p_mer and i_mer exactly as the build calls do: refuse a k_mer out of range, a negative p_mer and an i_mer below 1, naming the operation. They must also write their number lists in the same "number followed by a comma" form. Today these rules live privately in the build code, so the mapping side would have to copy them. Both families should share one set of rules that cannot drift apart.

In the build code, blocklength does two jobs. First it refuses bad numbers itself: a k_mer outside 1 to 256, a negative p_mer, and an i_mer below 1, each through fail with the operation name and the offending value. Then it works out the seed length, which is i_mer when it fits in k_mer / (p_mer + 1) and otherwise that fit. Separately, a file-local helper called number writes a value and then a comma to an engine::outfile. builddozerurc and builddozerurtransc use it for the order, flags and bounds lists.

The mapping operations are about to land, and they need both pieces as well. They must refuse the same bad numbers in the same words, and they must write their hit lists in the same comma-terminated form. Copying the three checks and the helper would leave two copies that could drift. The upper bound for k_mer is the most likely to drift, since the shared header now describes it as largestk rather than a literal. So I am moving the checks into a shared engine::checknumbers(op, k, p, i), declared next to makejob. Number writing becomes a method on outfile, putitem, which probably does what the helper did: putnumber, then put(','). It should be checked that it writes exactly the same bytes.

I am keeping the seed-length arithmetic in blocklength. That rule is specific to building, where the blocks must fit inside a k-mer. Mapping computes its own block length, so the two are not the same rule. blocklength only calls checknumbers first, so an invalid call still fails before any file is read. The fit computation also still relies on p being non-negative, which keeps the division by p + 1 safe. The include of engine.h brings in the declarations. I need to confirm that checknumbers's messages and its k_mer limit match what users saw before, or else note the difference.

Tests should pin down that the build outputs are byte-identical: the same numbers, each followed by a comma, including the flip encoding (1 when not flipped, 0 when flipped). They should also confirm that k_mer 0, k_mer above the limit, p_mer -1 and i_mer 0 are each refused with the operation's name for both build calls. An i_mer larger than the fit should still fall back to k / (p + 1).